When several DistDFe requests run in the same second, their saved request and response messages overwrite one another. The request file is named only with a 14-digit, second-resolution timestamp. The response file only shares the "-dist-dfe.xml" ending. So an office that queries repeatedly, or several processes at once, loses messages, and a response cannot be reliably paired with its request.

Every request and every response should end up in its own file, even within the same second or millisecond. The name should carry the query criterion, and each response should share the beginning of its request's name.

Today the Quadro test for the distribution envelope expects the request file to be exactly 14 characters plus "-con-dist-dfe.xml". That is a timestamp down to the second and nothing else. The response is only checked to end with "-dist-dfe.xml". Two requests in the same second therefore produce the same request name and the same response name, and the second write replaces the first. Nothing in the name says which criterion was queried, so the files tell nothing about the query that produced them.

I want the name to say more and to collide less. The moment gets milliseconds, 17 digits. After it comes the criterion of the request: for a query by last NSU "0" for company 11222333000181, that is "-ult0-11222333000181". The response takes exactly the same first part and ends in "-dist-dfe.xml". A reader can then pair the two by prefix.

Milliseconds alone do not remove the race. Consecutive calls, or two processes, can fall in the same millisecond with the same criterion. So the final guarantee has to come from the write itself. For these messages, the write should never replace an existing file and should pick a numbered variant instead. The gravação test already describes that behaviour: the existing "1-eve.xml" is left intact, the new copies land in "1-eve-2.xml" onward, and no hidden temporaries are left behind. Without the option, the name is still overwritten, because documents named by key are the same document. I need to check that the distribution call path actually passes that option for both the request and the response.

Tests should pin this down in two ways. First, I tighten the existing envelope test. The request name is 17 digits plus the prefix plus "-con-dist-dfe.xml", with its tail checked exactly, and the response name equals the request's first 17 characters plus the prefix plus "-dist-dfe.xml". Second, I add a test that issues six DistribuicaoDFePorUltNSU calls back to back with the same criterion, using a "nothing found" reply so no documents are saved. It then expects twelve files in Docs, six of them requests. To count the requests I look for "-con-dist-dfe" anywhere in the name, not at the end. A numbered duplicate would end in something like "-con-dist-dfe-2.xml", and a response name never contains "-con-".

While in this file I also re-wrap the lambda inside the oversize-response expectation. It is only a formatting change: the 64 MB error text and the check that no "-resNFe.xml" appears stay as they are.